When the emulated adapter is backed by a real bus and a host sends a set-up command on the command endpoint, everything else stops until the bus finishes taking the new rate. A real interface can need seconds to reconnect. During that time data reads on the other endpoint, and the bus pump itself, stay blocked. The host then sees stalled or timed-out reads that a real adapter would not cause. Data reads and the bus should keep working while a rate change is pending. The set-up reply should stay exactly as it is today.

Today `submit` takes `m_mutex` and then calls `handleCommand`. For a 0x01 set-up that passes the field checks (sub-command 0x05, mode up to 3, node up to 127, byte 7 equal to 1 or 2), `handleCommand` calls `m_source->configure` with the rate from bytes 5 and 6 and the mode from byte 2. So the source's reconfiguration runs entirely under the adapter mutex. Any `dataRead`, and `runBus`/`carry` if they take the same lock, wait behind it. A slow `configure` therefore freezes the whole emulated device.

My plan is to ask the source before taking the lock and hand its answer into `handleCommand` as a boolean. To keep one definition of a valid set-up, I'm moving the field checks into a static `isValidSetup` helper. The pre-lock path uses it to decide whether to ask the source at all, and the set-up case in `handleCommand` uses it again. I considered keeping the call inside `handleCommand` and briefly dropping the lock. I'm not doing that, because it would mean unlocking and relocking mid-handler around `m_workMode` and friends. When there is no source, the flag defaults to true, which matches the old `!m_source ||` short-circuit. One difference: the pre-lock call doesn't check `m_present`, so an absent device may still have `configure` called. The header declaration changes to match.

The test needs a source whose `configure` sleeps and raises an atomic flag while it does. One thread issues a set-up. The test waits until the flag is set, then issues a data read on a separate endpoint pair. It checks that the read returns its full size, that the flag is still set when the read completes, and that the read took well under the sleep time. Then it joins the thread, which checks that the set-up still answered with success.